When one instance of the program keeps running across midnight and a second instance starts on the new day and clears the log, the first instance's later lines land at its old offset. The file then fills with a hole of zero bytes. Both instances' lines should go cleanly at the end of the file.

OpenLog currently opens the log with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_APPEND only when the file's last-write date matches today, and O_TRUNC when the date differs. A process that opened a fresh or truncated file without O_APPEND writes at its own file offset. If a later process truncates the file, the first one keeps writing at that offset, and the file gets a sparse gap of zero bytes before its lines. Moving O_APPEND into the base flags means every write goes to the current end of the file, whoever shortened it. O_APPEND combined with O_TRUNC is still valid, so the new-day branch keeps clearing the file, and the same-day branch no longer needs to add anything.

A test could pin this down: open the log, truncate it from outside, write another line, and check that the file has no zero bytes and ends with that line. The multi-threaded test that checks each line stays whole should still pass under append.